The scanner does not work on 32-bit x86. The SSE2 anchor filter assumes SSE2 is always present, so a 32-bit build either refuses to compile the intrinsics or runs them on processors that lack them. We want the project to build and run as a 32-bit x86 program. The SSE2 path should be used only where the processor actually has it, and the scalar path should cover everything else, just as the AVX2 path is handled today.

Right now the SSE2 candidate filter (Load, Splat, CandidateBits and NextCandidatesSse2) is compiled as ordinary code. That is fine on x86-64, where SSE2 is baseline. A 32-bit x86 compiler does not assume SSE2, though, so these intrinsics need the feature enabled. The AVX2 filter already handles this by switching the feature on per function. I'll give each SSE2 function the same per-function target attribute, rather than raising the global compile flags. Raising the flags would let the compiler emit SSE2 anywhere in the program and break it on older CPUs. CandidateBits is a template over an index sequence, so its attribute goes on the template itself, and the inlined helpers Load and Splat need it too. If they lack it, calls from the SSE2 functions may fail to inline or to compile. I'll add a short note at the top saying that text_search.cpp uses this filter only where SSE2 is available.

The other half is dispatch. DetectIsas currently appends Isa::kSse2 unconditionally. It has to call __builtin_cpu_init first and then check __builtin_cpu_supports("sse2"), the same way AVX2 is checked. Getting the 32-bit build through also needs a handle conversion that doesn't shift a 32-bit uintptr_t by 32, and a stdcall EnumWindows callback in the tests instead of a lambda. A test should check that the detected ISA list always starts with scalar. It should also check that the SSE2 and scalar searches agree on the same inputs, including blocks near the end of the buffer where fewer than kWidth + kReach bytes remain.